A displayed live value cannot be told apart today: it may be something the device actually sent in this connection, a value left over from an earlier connection, or just a default. After reopening, the old values and raised flags linger, so a display or check can show stale data as current. I want to know which registers were really received since the open, and whether they arrived after a given request. Every new connection should start with nothing marked received, no old values and no old flags.

Right now `decode` copies each register's bytes and bumps `AnswerCount`, but nothing records which answer stored a register, so a caller cannot ask "was this received after my request?". `resetRecords` clears the feature records on open but leaves `Received` and `Flags` alone, so a flag raised by the previous connection still surfaces through `takeDisplayValues` afterwards, along with its value. My plan is a per-session answer counter, `m_answerSequence`, held under the register lock and raised once per decoded answer. Each register an answer stores gets that answer's number in `ReceivedSequence`. A bare boolean would only say "received at some point". A number lets a caller note `answerSequence()` before a request and then test `receivedAfter(mark)`. The counter is never reset. A fresh motor starts unmarked, so "received" simply means the mark is nonzero. `resetRecords` additionally clears `Received` and `Flags`. `takeDisplayValues` gains an optional bitset of received registers, filled under the same lock.

This decoder test should pin a few things down. The sequence rises with each answer. `Position` keeps the first answer's number while `Kp` is marked after it. An untouched `Speed` stays unreceived. The bitset holds exactly two bits. After `replaceMotor`, no register counts as received, the bitset is empty, the `Speed` flag is down, and both values are zero. The write-side stamping and the gateway refusal are probably better covered in the sender tests.